When the program is installed under a prefix that the current user can write to, it keeps its settings file, and probably its reports, inside the installed program folder. An installed copy is shared by every user of the machine. Each user's settings and reports should go to their own folders, even when the install location is writable.

Right now, BesideProgramOrUserConfig returns the file beside the program whenever that file exists or the program folder passes FolderWritable. BesideTakesSaves, the settings-save decision, only checks writability. ReportPath also tries ProgramFolder()+"Reports/" first. So a writable installed prefix ends up holding one user's ini and reports. Writability alone cannot distinguish a portable copy from a real install. I plan to have cmake --install drop a marker file named "installed" in the program folder and add SharedProgramFolder(), which checks for that marker. All three spots will skip the beside location when the marker is present. A copy without the marker, such as a build tree or a portable unpack, keeps today's beside-the-program behaviour.

The TForm1 save paths should stop writing through IniFile directly and go through SaveSettings instead, so that they fall back to the user's copy in the same way. The installed-program test should pin this down. After a show-and-quit run with XDG_CONFIG_HOME pointing into the prefix, prefix/config/mapwright/mapwright.ini must exist and lib/mapwright/mapwright.ini must not. The lib folder stays writable in that test, which is exactly the case that fails today.